The custom-model key helpers, customModelPrefix and customModelDataKeys, are only declared in the product-parameters header. Any target that includes the header without building the matching source cannot link against them. Including the header alone should be enough to use them.

Today customModelPrefix and customModelDataKeys are bare declarations in the ProductParameters namespace. Their bodies live elsewhere, or nowhere, and any code that uses them has to link that definition. Everything they need is already in the header: eqModelNames, numEqModels, bands and bandKeySuffixes. So I define both as inline functions right there. The prefix is "CUSTOM_MODEL_" plus the model's name. The key list walks each model and adds _NAME, then _EXPRESSION, then every band name joined with every suffix, in the order the comment says the parameter model registers them. Marking them inline keeps multiple translation units from clashing. I prefer that to a separate source file every consumer would have to compile.

Any out-of-line definitions of these two functions in a source file still need finding and removing, or the build will hit duplicate definitions. A test should check that customModelDataKeys returns exactly 104 unique keys. It should also check the order: each model's _NAME and _EXPRESSION come before its band keys, bands in declared order, suffixes nested inside each band. And it should confirm each key starts with that model's customModelPrefix.